A combo box created with WS_VSCROLL currently keeps that style on the combo window itself. The field then acts as if it has a scroll bar of its own, and part of its client width is probably given up to it. On Win32 that style belongs to the dropped list, not the field. Combo boxes should match this, so that dialogs laid out for Win32 show the field at its full width.

Right now ComboBoxProc leaves the combo's style exactly as the caller passed it. A CBS_DROPDOWNLIST created with WS_VSCROLL keeps the bit, and the generic window code probably treats it like any scrolled window and takes a bar's width out of the client area. Win32 programs routinely put WS_VSCROLL on combos, meaning "give the dropdown a scroll bar," so this misreads ordinary dialog templates. I'll clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE when ComboBoxProc handles WM_CREATE, before the record lookup, so the clearing runs even if no record exists yet. Doing it at create time keeps the field clean from the start and means I don't have to special-case every place that reads scroll styles. I still need to check whether the dropped list reads the original styles to decide on its own scroll bar, and whether client-rect calculation happens before or after WM_CREATE.

The test creates an 80-wide dropdown-list combo with WS_VSCROLL as a child of the dialog. It checks that GWL_STYLE no longer has WS_VSCROLL and that GetClientRect's right edge stays at 80, so no scroll-bar space is taken.